On the steady clock, nothing wakes the simulated line's I/O thread after a write that is accepted at once. A waiter for EV_TXEMPTY can then hang, or the line is not paced at the configured baud rate. Separately, a caller that sees an overlapped result may free the event while the completer is still setting it. The simulator should pace writes on the real clock with no outside help, report transmit-empty no sooner than the characters' time, and loop the data back intact.

When WriteFile finishes synchronously, meaning FeedOutputLocked took every byte, it returns Completed before it ever calls wake_->Set(). WriteFile only wakes the I/O thread on a pending write. So bytes sitting in the driver's buffer wait for some unrelated wakeup before they leave, and a pending EV_TXEMPTY wait has nobody to complete it. Tests on a fake clock hide this because they drive time themselves. I will move the wake so every write sets it. Reads have a similar gap: taking input can release flow control (inputHeld_ flips and an XON should go out), and that alone does not wake the thread today, so I will wake on that change too.

The completion order needs fixing as well. Complete publishes status and then sets the event. A caller that spins on status can see the result and free the Overlapped's event while Set() is still running. I will set the event first and publish status last. Then GetOverlappedResult with wait false has a brief window where the event is set but status is still pending, so it should yield and reread in that case instead of returning EINPROGRESS. A missing event while pending should return EINVAL rather than looping.

With the I/O thread now woken right away, an aborted write in the purge test can report one extra byte that had already moved into the shifter. That assertion has to accept either kSimBufferSize or one more. The new test on the real clock should write 100 characters at 115200. It should pin down that EV_TXEMPTY arrives no sooner than 100 character times after the write and that ReadUpTo returns the same 100 bytes.